Two link benchmarks, one timing a single transaction against a bare exchange and one timing a read against its bare queries, each keep their own copy of the same bookkeeping for a road that failed or was run again after a stall. They also repeat the same printing: the road name with its figures, or its failure followed by "not measured", then any note. The copies can drift apart, and each new benchmark would copy them again. I want both benchmarks to share one definition of a road's outcome and one way of printing it, with the report unchanged.

In this file, each road's `Figure` holds three loose members: `error` (set when the road was not measured), `note` (a round run again after a stall) and `retried`. `RunRoad` passes their addresses to `watch.MayRetry`, and when `error` is set it calls `state.SkipWithError` on it. `PrintFigures` then branches. On error it prints the name, the error and "; not measured". Otherwise it prints the name and the six figure columns with their verdicts, and after either case it prints a note line if there is one. The read benchmark does exactly the same with its own columns. The only real difference between them is the figure columns, so the outcome fields and the error/note framing are what I want to share.

I'm putting a `RoadOutcome` struct with `error`, `note` and `retried` into the shared bench header, next to `StallMs`, and a `PrintRoad(name, outcome, figures)` template there too. It prints either the failure line or the name padded to `%-20s` followed by a call to the figures callback, and then the note. I'm passing the columns as a lambda rather than having `PrintRoad` take a format string and values. The two benchmarks differ in format, and a callback keeps each benchmark's printf intact without variadic plumbing. The name's `%-20s ` moves into `PrintRoad`, so the lambda's format starts at the first figure. The trailing space has to match the single space that used to sit between the name and the first column, or the table shifts. The lambda captures `f` by an init-capture, `[&f = f]`, because `f` comes from a structured binding, which probably can't be captured the ordinary way under the C++ standard in use.

`MayRetry` still takes the three pointers, now pointing at `f.outcome`'s fields, so its signature stays as it is. A check should confirm that the output is byte-for-byte the same for a measured road, a failed road and a retried road with a note, in both benchmarks.